Every program screen currently picks up its unit, year, user and database from a global "current scope" at construction. That hidden dependency makes screens hard to open for a particular context and hard to test. A screen should receive its scope explicitly from whoever creates it, including this log-consultation screen.

Right now ProgramForm's constructor copies currentScope() into scope_. Tfrm_cons_log then reads scope().unit and scope().db() to fill unit_ and load the user list through runLogUsers. Because the base class reaches into global state, no caller can hand a screen a different scope. I want ProgramForm to take a const Scope& and pass it on. FormRegistry::create becomes the single place that reads currentScope(), and it hands that scope to the factory. So I am threading the scope through the constructors instead of adding a setter after construction. A setter would leave the constructor body reading the wrong scope.

For this screen, the constructor gains a leading scope parameter and forwards it to ProgramForm. The header declaration changes to match. There is one snag: the parameter named scope shadows the scope() accessor, so the body has to call this->scope() explicitly. RegisterForm, LookupDialog and the other screens need the same treatment, and so do their registry factories and the test TypedForm. A test should show that the screen uses the scope it was given, not the global one.